The output-test form only ever says that the central has stopped answering, so a lost connection goes unreported in the same way. It can also close while commands are still queued. It should name the state of its link, keep the exit disabled while commands are pending, and close only once they have been sent or dropped.

Today the output command form shows Label_NoAnswer with the fixed text "La centrale ne répond pas." whenever m_display.centralSilent() is true. Its close goes through a protected formClose override that calls m_display.stop() and then lets the dialog go. A lost session gets no message of its own. Also, nothing keeps the form open while commands are still waiting, so the installer may think a command went when it did not. I want the display poll to decide both the wording and the timing. The label takes its text from m_display.linkText() and shows only when that text is non-empty. ExitBtn is disabled while m_display.closing() is true.

Rather than keep formClose, I override done(int) publicly, so that Escape, ExitBtn and any other way of closing all land in one place. It only calls stop(). The real QDialog close (ui::ModalForm::done with Rejected) happens later, from the poll's stopped signal, after the pending commands have gone or been dropped. The header comment for Label_NoAnswer should then mention both silence and a lost connection. The sector form gets the same treatment. Tests should check that commands still waiting at close are sent before the form closes, and that a lost session shows its own text in the label.